Allocating an object from a free list is slowed by object initialisation, and these objects are made millions of times. On Python 3, initialising a new object of a static, never-freed type should do no more work than it needs to, and debug builds must keep working.

Today the free list's allocator hands each recycled or freshly malloc'd block to PyObject_INIT. Per the comment I am about to write, on Python 3 that is a call into the interpreter, which then calls on again to set the reference count. For a static type that is never freed and not reference-counted by its instances, the only real work is setting the type pointer and putting the count at 1. At this volume of allocations, that extra call chain is the cost to cut. So I add an inline helper next to SetType and PrepareStaticType in the compat header. It does Py_SET_TYPE plus Py_SET_REFCNT(obj, 1) and leaves the type's count alone. The free list switches to calling it.

The shortcut applies only on Python 3 without Py_TRACE_REFS or Py_REF_DEBUG. Those builds keep object lists or total-count bookkeeping inside the interpreter's own initialisation, so they, and Python 2, fall back to PyObject_INIT. The helper must only be used with static types, because a heap type would lose its reference from each instance. I should probably check tracemalloc behaviour too: a reused block keeps its first traceback. A test should pin down that objects from the free list have the right type and a count of 1, and that reuse after release still works in debug builds.